The host's state save and load commands only read and write the host's own state file format. That file holds the plug-in's bank and program chunks, the way a DAW keeps them in a project. Users also want to exchange presets with other hosts through the standard VST2 .fxp program files and .fxb bank files. Saving to a file with one of those names should write that format, and loading one should restore it. After a load, the command should report the plug-in's programs and parameters, so the user can see what changed.

Today `save` optionally selects a program with `--program` after checking the index, and then fills a `SavedState` with the plug-in's uniqueID, version and chunks. `load` reads the file back with `readStateFile` and rejects it if the uniqueID differs from the plug-in's. Any filename gets that same format. I'll dispatch on the file name instead of adding a flag. A name ending in .fxp or .fxb goes to the preset-file helpers, which live in their own header so the fxp/fxb encoding stays separate from the command code. The name check goes after the program selection in `save`. That way `--program N` picks which program an .fxp captures. An .fxb writes the whole bank regardless, and the selection is harmless there. On load I'll print the programs and parameters afterwards. Those helpers probably already exist among the other commands, and this shows the effect of the file. Whether the helpers check the plug-in's ID needs a look in their implementation.

Other names keep using the existing own-format path unchanged. The usage text needs a line saying that a state FILE named .fxp or .fxb means the standard format. Tests should pin down two things. First, a round trip through .fxp restores the chosen program's parameters, and a round trip through .fxb restores every program. Second, a plain name still produces the own format. Case handling of the extension is up to the name checks and should be settled there.